Several alarm test files each keep their own copy of the same helpers. One builds an alarm record, one reads every record from an alarm file, and one caps file size so that writes fail as they would on a full disk. The copies have already drifted apart. Some read functions report how the reading ended and some do not. One file adds a colour parameter to the alarm builder. Only one copy of the size cap forbids copying. These test helpers should live in one shared place, with a single behaviour that every test relies on.

In the store test file, Alarm, ReadAll and FileSizeLimit are defined locally. FileSizeLimit sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. The crash test file has its own ReadRecords, which can report the final ReadStatus through an optional pointer, and its own FileSizeLimit, which deletes copy construction and assignment. The line-format test defines an Alarm with no default frequency. Another test declares an Alarm that takes a colour. The churn driver has yet another ReadRecords. So five files carry near-duplicates, each with a slightly different signature.

A shared test support header already has an inline Alarm and ReadAll in the testsupport namespace, so I am extending that header instead of adding a new one. Alarm gains a trailing colour parameter that defaults to kDefaultAlarmColour. Existing callers keep their behaviour, and the test that passes a colour is served too. ReadAll gains an optional ReadStatus* last. It starts the status at End, records the result of every ReadAlarmRecord call, and writes it back when the pointer is given. If the file cannot be opened, the reported status is therefore End, which matches what the crash test's ReadRecords did. FileSizeLimit moves into the header too, and since the store test relies on it, the header needs to supply it. I would keep the deleted copy operations from the crash version, because a copied guard would restore the limit twice.

In this file I drop the local Alarm, ReadAll and FileSizeLimit and bring the shared ones in with using-declarations. The sys/resource.h and csignal includes go, since nothing left here needs them. RecordBytes stays local because nothing else shares it. The line-format test's Alarm required an explicit frequency. The shared version defaults to Once, which only loosens the signature, so existing calls still compile. The other test files need their own copies removed and their calls pointed at testsupport.

No new test is needed. The existing store, crash and churn tests exercising the shared helpers are the check. The crash test's damaged-backup check now depends on ReadAll reporting the last status correctly, so it should still flag a truncated backup. The count test still depends on FileSizeLimit(1) making writes fail.